In the writer's compact header bar, a poem title longer than the title field is not shown from its beginning once the field loses focus. This happens when the poem has just been opened. It also happens after the poet types at the end of the title and tabs away. In both cases the field keeps showing the tail of the title, or stays scrolled, so the poet cannot read its first words. An unfocused title field should always show the start of the title, with the caret at position 0 and nothing scrolled out of view on the left.

QLineEdit keeps its cursor position and horizontal scroll when it loses focus. A long title that is set programmatically, or edited at its end, can therefore leave the field scrolled so that the title's first letters are hidden. In the compact writer header row ("compactWriterHeaderContent") the field is narrow at a 1100x900 window, so a title like "Herbstlied für Jürgen am Ufer der Tauber im Nebel des Morgens" does not fit. What the poet sees at rest is then the end of the title, or an arbitrary middle part.

I want the header bar's writer title field to move its cursor back to the start whenever it is shown without focus. That covers the first display after opening and every focus-out. I'd do it through the field's own focus-out and show handling, calling home(false) or setCursorPosition(0). A style-sheet or alignment trick would not do it, because alignment does not control QLineEdit's scroll offset; only the cursor does. I need a look at where DetailHeaderBar builds the title field and sets its text, because a setText after opening puts the cursor at the end. The reset may have to run after setText as well as on focus-out. On focus-out I must not disturb the poet's text or the save path: moving the cursor must not emit textEdited or mark the poem changed. A pending title commit on editingFinished should still see the full text.

The test covers two cases. The first is the field just opened. The second is focusing the field, moving to the end, typing "s", checking the text and cursor, then pressing Tab and checking that focus has moved elsewhere. Each case first checks that the compact row is current and that the title really is wider than lineEditTextRect, so the test cannot pass trivially. It then waits with QTRY_COMPARE for cursorPosition to become 0, since the reset may be deferred.

A cursor at 0 alone does not prove the scroll is gone. So the test also takes Qt::ImCursorRectangle and requires its centre to sit within 3 pixels of the text rect's left edge. That pins down the visible result rather than only the internal cursor state.